Constants in this file are named without the `k` prefix (`MaxSettingsBytes`), while the project is moving its constants to the `kName` style. This name should follow the same convention so the code reads consistently. Behaviour must stay exactly as it is.

Right now the file defines `MaxSettingsBytes` in an anonymous namespace as 64 KiB. `ReadUserDefaults` passes it to `ReadFilePrefix` as the most it will read before treating the file as broken. The name breaks the `k`-prefix style that other constants are being brought to, such as `kApplicationTitle` and `kReadChunk`, while `kAlreadyRunningMessage` already uses it. The fix is a plain rename to `kMaxSettingsBytes`. The value, its type, the comment explaining the limit, and the call site's logic all stay the same.

Because the constant sits in an anonymous namespace, it has internal linkage. Only its use in `ReadUserDefaults` has to change, and nothing outside the file can refer to it. I still need to grep for any other use in this file before building. A rename like this needs no new test. The existing tests for reading settings, including a file larger than the limit, should pass unchanged, and that confirms the limit is still applied.